Sound that a container cannot really hold as it is still gets copied or encoded badly. The muxer may accept a stream and then write it at a rate or channel count it cannot keep, so the file reads back different. Examples are 8 kHz sound in FLV or 5.1 sound in MP2. When sound is re-encoded, the rate and channels are chosen only by what the encoder lists, not by what the container holds. The note printed about each track also never says that the rate or channels changed. Sound should come out playable at the nearest rate and channels the container holds, and the note should say what changed and why.

At the moment `AddTrack` decides whether a side stream can be copied with `TakesStream(output->oformat, parameters)` for every kind of stream, sound included. That only asks whether the muxer accepts the stream. For sound this is not enough. A muxer can take a stream whose rate or channel count it cannot represent, and the file then reads back in another codec or at another rate or channel count. When the track is encoded instead, `AudioEncoderFor` picks a codec before the decoder is even open. The encoder then settles the rate and layout by what the codec itself lists, so the container has no say. The note ends up as "encoded as X" with no word on the rate or channels that changed.

For sound, then, I want a stricter question to decide `facts.taken`. It should ask whether the container keeps sound of this input as it is: the muxer takes it, and it reads back in the same codec, at the same rate and with as many channels. That is `KeepsAsItIs`. It also needs the output's video parameters, since what a container holds may depend on the pictures beside it. So `Prepare` keeps `video->codecpar` in a new `pictures` member, null when there is no video. Other stream types keep using `TakesStream`.

The encoding choice has to move as well. The container's rate and channel limits matter, so codec, rate and layout are best chosen together once the decoder has given the real sample layout. I will call `AudioEncodingFor` after the "channels are not known" check and pass it the input codec id and `samples`. It returns a `SoundEncoding`, and `AudioEncoder` now takes that struct instead of a bare codec. The early "holds no sound" exit then depends only on `output->oformat->audio_codec == AV_CODEC_ID_NONE`. The "no encoder for" exit comes after the encoding is chosen, when `encoding.codec` is null. Picking an encoder first and fixing the rate later could still land on a rate the container refuses, which is why I am not doing it that way.

For the note I will add a small `Differences` helper. It gives " at N Hz" when the rates differ and " in <layout>" when the channel counts differ, with the layout described by `av_channel_layout_describe` into a 64-byte buffer. It compares only the rate and `nb_channels`. A layout that differs only in order or in the names of its channels therefore gets no remark, which I think is right, since the count is what readers notice. The note appends what the encoded sound gained over the input, for example "encoded as mp2 in stereo".

When the encoder is the input's own codec and the track is plain Encode without `taken`, the codec alone cannot be the reason. The container refused the input's rate or channels. So in that case the parenthetical adds the differences the other way round, from the input against the encoded form, as in "does not take X at 8000 Hz". With a foreign codec the plain "does not take X" stays. The "to cut it at the frames" case is unchanged when `taken` holds. Reversed tracks still get only the "reversed, encoded as" text and the differences.

Tests should be end-to-end runs through the shared fixture. One should put 5.1 sound into a container whose usual codec is MP2 and check that the output plays back in stereo and that the note names the new layout. Another should put 8 kHz sound into FLV and check that it is raised to 11025 Hz, with the note giving the rate. A third case should cover sound a muxer accepts but would not keep as it is: it should be encoded rather than copied. A matching input should still be copied untouched.